On 64-bit hosts, the archive and picture exports receive lengths and offsets as pointer-width values. A value larger than 32 bits is quietly cut down to its low half. A length of 2^32 plus the real pack size is then treated as the real size, and the call succeeds on data the caller never described. These exports should refuse any length or offset that does not fit, with the same error codes used for other bad arguments: a bad-argument code for memory input and a file error for file input.

The exports take a length or offset typed as krt::LengthArgument, which is pointer-sized on a 64-bit host. From the symptom, the code probably narrows it to a 32-bit value before use. For memory input that means a buffer length of high + pack.size() ends up parsed as exactly pack.size(). For file input, an offset of high + 4 ends up as 4, which is a valid position in the pack. The call then answers as if the caller had passed the smaller value. The result looks correct, which makes the problem hard to spot.

The fix I want is to check the value at the boundary where the argument enters and refuse it when it exceeds 32 bits. I would rather do this than widen every internal length to 64 bits, because the archive formats are probably 32-bit throughout. Refusing keeps the existing error contract: kBadArgument for memory sources and kFileError for file sources. The check has to go in every entry that accepts such an argument: GetArchiveInfo, GetFileToMemory, GetFileInfo, and on the picture side GetPictureInfo and GetPicture. I still need to check whether other exports take a LengthArgument as well.

The test should use values whose low half alone would succeed, so that a passing refusal proves the check runs rather than some unrelated failure. It builds a three-screen pack as both an in-memory image and a temp file. For each source it calls the three archive exports, then makes one memory and one file call on the picture exports. On hosts where LengthArgument is narrower than 8 bytes the case cannot arise, so the test skips there.